The chart's Text tool needs to ask the user what to write at the clicked point. The application's dialog layer only offers an error box, so there is no way to prompt for that text. Tests must also be able to answer the prompt without a real dialog.

Right now the dialogs implementation offers only showError. It builds a QMessageBox with the stop icon, the "Brimlark" title and an OK button. The form's press handler now needs text from the user when TextButton is down. Calling QInputDialog directly from the form would block tests, so the prompt has to go through the same Dialogs seam. The recording double can then answer from a queue of answers.

I am adding inputText to the real implementation and wrapping QInputDialog::getText with QLineEdit::Normal. On Cancel it returns the starting text rather than an empty string or a flag, which is the contract the interface comment sets. The form passes an empty initial, so for it a cancel places empty text. I include QInputDialog here. Tests should check that a queued answer reaches placeText, and that the caption and prompt are recorded as "Input text|Input text to appear at click".